When a user types a number over a numeric field's shown value (for example "4" over "     0") and then leaves the field by clicking into another field of the same dialog, the old digits behind the cursor are kept, so the wrong number is taken. It should be "4", the same as when the field is left by a key. Switching to another program should leave the field as it was typed.

Today the stray digits are cleared only along keyboard paths. Enter clears them inside the field. A separate helper, settleTypedNumber(ui::Window*, int key), handles a few navigation keys by checking the editor's type, its position and whether the buffer differs from the formatted value, then calling delEnd and SETEDITBUFFER. A mouse click into another field goes through neither path, so the focus moves and the old digits stay. I am moving that check into EntryField as a settleTypedNumber that returns true when it cleared something. KEYBOARD calls it for Tab, Up, Down, PgUp, PgDn and F2, and the helper now just delegates to it.

For the mouse, the focus-loss hook is the natural place, so XBPGET gets a killInputFocus override. Focus is also lost when the user switches to another program, and then the typed value should stay as it is. So I only settle when the widget's window is still the active window. Before settling I call syncFlags, so that editable is up to date. The test types "4" and then leaves by Tab, Down, Up, PgDn, F2 and Enter, and also by a simulated mouse focus change plus a press and release on the second field. It expects the buffer, the text and GETDATA to show 4. A second test checks that an untouched value, or a cursor standing at the start, stays unchanged.